The account-detail dialog fills its default start date from the server clock only when settings exist. Otherwise it falls back to the computer's own clock. It and the other screens should all read one program clock, with Beijing time as the fallback. Dates sent to the bank and times compared with the bank's must never follow a wrong local clock.

Right now TAcctDetailfm works out its "server" time inline. It uses Settings->ServerTime.Now() when Settings exists and Formats::now() when it does not. It then takes today's date from that and sets edtBeginDate to the first of the month. Before settings are loaded, that fallback follows whatever the PC clock says, and the same inline expression is repeated in many other screens. Some of them call Formats::now(), Formats::today() or QDate::currentDate() directly.

I'll put one shared ProgramNow() beside TServerClock. Its fallback will be TServerClock::BeijingNow() rather than the local clock, and this dialog and the others will call it. That beats fixing each copy, because a fallback kept in one place can't drift between screens. The dialog only needs the extra include and a call to ProgramNow() in place of the inline expression. Its month-start logic stays as it is.

A test that sets the statement query range should take its dates from the program clock rather than QDate::currentDate(). Otherwise it could disagree with the dialog near midnight or when the local time zone differs from Beijing.